The bus map hears of the board's refreshes only through a global "update car" notification, which it listens to no matter which line it shows. Each caller has to set the cars on the sub itself and then post that notification. The map should instead follow the single live line it was opened on and update when that line takes new buses. The refresh benchmark should measure this same path.

Today BusViewController is given a SubBus through setSub. In viewDidLoad it registers with NotificationCenter::defaultCenter() for kUpdateCarNotification, and updateCar then redraws from sub_. A refresh therefore takes two steps: setCars on the sub, then post the global name. That is what the benchmark loop does and what the tests' replaceCars does, and replaceCars also sets each car's station index by hand. Any map that is open reacts to any post, even one for another direction. The screen also takes setViewController(board) just to share that state. I am moving to a LiveLine that owns the sub. BusViewController gets setLiveLine and, in viewDidLoad, adds itself as a weak observer if a live line is set. sub() then reads through the line, and the notification observer and its removal in the destructor go away.

For the benchmark, I create a LiveLine, give it the sub, hand it to the screen, and call live->takeBuses on each iteration in place of setCars plus post. The NotificationCenter include is then unused. The first frame still comes from setCars on the sub before the map is built. The header comment should say "live line" instead of "line direction". The tests should check that markers still move when the buses are matched, that leaving buses take their bubble with them, that the placeholder bus gets no marker, and that a direction other than the board's gets its own live line. I should also look at whether takeBuses now does the station-index step that replaceCars used to do.